The PDF written by `zentavo relazione` cannot name the work it belongs to. Users want to pass `--opera`, `--committente`, `--progettista` and `--note` so these appear in the report's job block. Separately, `parametri` CSV output should optionally carry the reproducibility details (data hashes, editions, version, datum) that JSON already includes.

Right now the `relazione` subcommand is set up in main with the site options, the opera, the spectrum options and one inline `--pdf` option marked required. Nothing fills in job details such as client, designer or notes. I am moving the relazione-specific options into a helper, `AggiungeOpzioniRelazione`, next to `AggiungeOpzioniSpettri`. That keeps main short and puts the whole option set in one place. `--pdf` goes into the helper and stays required. The new options write into `ArgomentiRelazione::lavoro`, and that struct probably still needs checking to confirm it has those fields. A new test should run pdftotext on the output and check that the strings passed in show up as extractable text.

For `parametri` I am adding a `--riproducibilita` flag that sets `ArgomentiParametri::riproducibilita`. In CSV it emits `#` comment lines before the data. The help text says JSON already always has this group, so the flag only changes CSV output. `ComandoParametri` still needs the code that writes those lines, and tests should check they appear only when the flag is set.